The verbs "--hud-render" and "--hud-render-offscreen" are meant to be one verb under two names. Today each has its own copy of the handler. Nothing stops the two copies from drifting apart, and a test that checks one name says nothing about the other. Make both names run the very same handler, so that checking one name and routing the other to it covers both.

In the verb table, entries 43 ("--hud-render") and 44 ("--hud-render-offscreen") each carry their own lambda. Both lambdas call runHudRender with the optional value, falling back to HUDRender::defaultFolder. Today the two lambdas read identically, but they are still two objects. An edit to one, such as setting an activation policy the way the neighbouring HUDFilm and recovery entries do, could miss the other without anyone noticing. A test could only prove that the offscreen name routes to "the same code" by running both names through the full render.

I'll add one named function, hudRenderVerb, in the anonymous namespace right after runHudRender, and give both table entries that function. The numbers, names, VerbForm::optionalValues and the other fields stay the same. I prefer a named function to a shared lambda variable because it reads as one verb and sits beside runHudRender. A comment on it will state that the two names are deliberately one function. A test can then run the render check under one name and assert only that the other name resolves to the same handler. Any table test that compares handlers probably still needs a look.